The code that saves files splits and joins paths and follows symbolic links using global path helpers. Those helpers follow whichever host the program is built for, not the file system the save is actually running against. A fake or wrapping file system used in tests therefore cannot speak for how its host names files. The Windows file system code also takes these rules from the shared settings layer rather than from its own platform. Every file system should state its host's naming rules, so that path handling always matches the file system it talks to.

Right now the Windows file system includes settings/file_names.h and calls the free functions JoinPath and PathSeparatorAfter directly. JoinWide uses PathSeparatorAfter between the directory and the name, and OpenAt, RenameAt and ListDirectory build their paths with JoinPath. Elsewhere, FinalTarget decides whether a link target is absolute and joins it onto the link's directory. ReplaceFile splits the target into its directory and name. Both go through the same free functions. So the naming rules come from the build, and nothing says which rules a given FileSystem uses.

I want the FileSystem interface to carry the rules itself. I'll forward-declare HostNames in the file system header and add a pure virtual NameRules() const. The path-handling code in the save can then ask fs.NameRules() for IsAbsolutePath, JoinPath and SplitPath. Each platform gets its own file_names header that provides HostFileNames(). The Windows file system includes platform/windows/file_names.h and calls HostFileNames() for its own joins, because inside the Windows implementation the host is Windows by definition. Its NameRules() returns the same object. I'm making the method pure rather than giving it a default, so every file system has to decide what it reports. A global default would just carry the old ambiguity forward.

Because the method is pure, every subclass has to change. PosixFileSystem returns its own HostFileNames(). MemoryFileSystem chooses between the Windows and POSIX headers on _WIN32 and reports the host's rules. The FailingFileSystem and FailingCall test wrappers forward to real_.NameRules(), so wrapping a file system keeps its rules. The Windows tests that checked IsAbsolutePath should call HostFileNames().IsAbsolutePath instead. The rest of the code base still needs a search for leftover callers of the free helpers. The separator added after the directory in JoinWide must not change, and an empty directory still adds no separator.

Tests should pin down what already holds on Windows. Rooted, drive-absolute and UNC paths count as absolute. "C:MG.CFG", "C:" and the empty string do not. On top of that, following a link and replacing a file through a wrapping file system should produce the same paths as going through the real one.